When an ASPI image is given as a BIN file, the loader never checks that the CUE sheet beside it exists. A missing sheet only shows up as the vague "no readable CUE sheet" error. A path that is neither a CUE nor a BIN also slips through to the open step. Users should get a clear message naming the missing sheet, or the missing track data, before anything is opened.

The current check calls cdio_is_cuefile, which hands back the BIN name a sheet refers to. If that fails it falls back to cdio_is_binfile, but only uses it as a yes/no and duplicates the path as the data file. That return value is really the name of the companion CUE sheet, so the loader throws it away without freeing it and never confirms the sheet is readable. When neither call matches, bin stays null, the access check is skipped, and we go straight to cdio_open with DRIVER_BINCUE.

I will keep two strings, sheet and data. For a CUE, the sheet is the path and the data is the returned BIN. For a BIN, the sheet is the returned CUE and the data is the path. Each C string is freed at once, which also fixes the leak. An empty data string or an unreadable sheet reports that the path has no CUE sheet. Only after that do I check that the data is readable, keeping the existing "needs its track data" message. The cdio_open call still receives the original path. Tests should cover: a BIN with no sheet, a CUE whose BIN is missing, a file of another type, and a valid pair opened from either side.